When a new game loads more regions than the globe's colour picking can tell apart, the extra regions can never be clicked, and nothing says so. Starting a game should leave a clear note in the log whenever this happens, so the data problem can be found.

StartNewGame calls Earth->Init on the regions XML and then goes straight on to resetting nations. Globe picking finds regions by drawing flat colour codes, and there is only a fixed number of distinct pick colours. Any region beyond that number probably shares a colour or gets none, so clicks on it fail without a word. The old per-click unknown-name set in the game class (UnknownClicksLogged) is going away, so the check belongs once, at load time, where the cause is plain.

I compare gRegions.size() against kDistinctPickColors from the new control/pick_colors.h, so the picking code and this check share one limit. The warning fires only when the size is strictly greater, since a count equal to the limit is fine. I check gLog for null before writing. The message names both the region count and the pick limit. A test should load more regions than kDistinctPickColors and expect exactly one log line, then load exactly kDistinctPickColors regions and expect none.